When the article writer falls behind and its queue is full, generation blocks inside the queueing call. While it waits, the window stops responding and a user's stop request goes unheard until room frees up. Generation should stay responsive and stoppable while waiting for the writer.

Right now `ArticleWriter::Push` waits on `m_changed` with a predicate until there is room or the run has ended. It returns a bool, false meaning the writer ended the run. The caller in `ComposeOne` gets nothing back until then, so `callbacks.step` is never called and `StopNow` is never checked during a long wait. I'll replace the unbounded wait with `wait_for` in steps of `kWaitStep`. After each step that finds no room, Push calls an optional hook with the lock released. If the hook returns true, Push gives up. A bool can't tell "ended" from "gave up", so Push will return a three-way `PushOutcome`.

The hook has to run unlocked so it can't deadlock against the writer thread, and the lock must be taken again before returning. With no hook, Push keeps waiting step after step, so existing callers behave as before. `ComposeOne` maps GaveUp to `ComposeEnd::Stopped`. Other callers of Push, probably tests, need checking for the changed return type. A test should fill the queue, have the hook return true, and check that GaveUp comes back and the job is not queued. It should also check that Ended still wins when the run has ended.